The `check` command reports text lines that overflow the text box and, given a table, the rows an import would refuse. It says nothing about the ROM's SNES internal header checksum. An image whose checksum no longer matches its contents passes `check` with exit 0, even though tools and some emulators flag such images. A translation project running `check` in CI should also be told when the header checksum is wrong. It should appear as a warning in both the text and JSON output, and it should make the command fail.

Today runCheck gathers a Findings value holding the overflowing lines with their rows, a count of overflowing rows, and the table refusals. It prints them through printText or printJson and returns 0 only when both overflows and refusals are empty. The ROM's header is never looked at. A stale checksum therefore gets through even though the rest of the tool clearly cares about it: a separate `checksum` command with a `--fix` flag is being added alongside.

I don't want to recompute the checksum here. The header reading lives in rom/internal_header.hpp. ReadHeaderChecksum returns something optional, which I take to be empty when the image has no internal header. Its result has a right() predicate, and ChecksumText formats it the same way the `checksum` command will print it. So the check only needs to include that header, call ReadHeaderChecksum on the ROM path, and add an entry when a state exists and is not right. A ROM without a recognisable header adds nothing. That seems right for check, since the checksum command is the place that complains about a missing header. The comment should say the checksum is read from the file as it stands, because an import would rewrite it.

I'd rather not force this into TableRefusal or invent a fake overflow. I'll add a small general warning record to Findings instead. It holds an optional 0-based row, a check name ("checksum") and a message, so later per-row warnings can share it. The header warning has no row, so in text it prints as "checksum: <message>". Rows, when present, get the same "row N: " prefix and 1-based numbering the refusals use. The summary line gains "; N warning(s)" only when there are warnings, so output for a clean ROM does not change. The JSON document always gets a "warnings" array, empty when clean, with row (null here), check and message per item, mirroring the "refused" shape.

The exit status now also requires warnings to be empty. That is the point for CI: a wrong checksum returns kFailed. The call goes after the overflow loop and before printing, inside the same try block, so a read failure is handled by the catches that are already there. The header comment and the runCheck doc in the commands header should mention the checksum warning.

Tests should cover these cases. A ROM with a corrupted checksum makes check exit 1 and print the ChecksumText message in text and JSON, with row null and check "checksum". A ROM with a correct checksum and no other findings still exits 0, with no warnings suffix in text and an empty warnings array in JSON. An image without an internal header produces no warning. The warning counts in the summary alongside overflows and refusals.